A paragraph of plain text can be laid out as one enormous line when its characters all fit. This happens when they are very narrow or of zero width, or when the fast path simply keeps taking bytes. Nothing limits how many characters a laid-out line holds, yet other parts of the reader are probably not built for unbounded lines. The line counter used while drawing already stops a line at a fixed number of characters. The layout pass should stop lines at the same count, so that both agree on where lines end and no line grows without limit.

Today `lay_out_in` fills a line only by width. The fast loop over one-byte characters runs to `end` as long as each width fits in `room`. The slow path handles UTF-8 sequences and characters that do not fit, ending lines at the last break, alone, or before the character. If every character fits, for example zero-width characters or a column whose width holds them all, the line never ends and a whole paragraph becomes one line. `LineInfo::find_break` is gaining a cap at `MAX_LINE_CHARS` from the shared `text/LineLength.h`. The two breakers must end lines in the same places, or the index and the drawn lines will disagree.

The state of the open line is spread over four locals (`first`, `lead`, `empty`, `room`). Every place that ends a line repeats the same push and reset. I'll gather them into a small `OpenLine` with a `count` of characters and one `end_at` that pushes and starts an empty line at a given byte. That turns the `goto next_character` exits into a `placed` flag with `break`, and keeps the new counter from being forgotten at any of the five line endings. The indentation spaces are characters on the line, so each one that is placed increments `count`. When an indent space goes alone, I bump `lead` and end the line, which pushes the same thing as before.

The cap itself is a check before each character in the slow path. When `count` equals `MAX_LINE_CHARS`, the line ends at `i`, not justifiable, as in `find_break`, and `break_at` is discarded, since it belongs to the line just closed. The fast loop must not run past the cap, so its stop is `i` plus the characters left, computed without overflowing `size_t` arithmetic against `end`. One byte counts as one character there, because multi-byte lead bytes never pass the quick table. I considered simply checking the count inside the fast loop. Bounding the loop keeps it at one test per byte.

Carrying characters to the next line after a break now has to carry their count as well as their width. So alongside `room_after_break` I keep `count_after_break`, the count just after the break space. In the fast path that is the count before the run, plus the characters before the space, plus one. In the slow path it is the count after placing the space. The carried count is then `line.count - count_after_break`. While doing this I noticed `first = break_at + 1` assumes the break space is one byte. A malformed UTF-8 sequence that decodes to a space takes several bytes, so I'll record `after_break` as `i + used`, or `break_at + 1` for the fast path's single bytes. The next line then starts after the whole sequence.

Edge cases include a space that itself does not fit and is dropped: `break_at == i`, so nothing is placed and the line starts empty. Another is a character wider than the line going alone, where `alone` must still suppress the final push when it was the last character. Also, `room` is negative on a negative-width column, so the fast path is skipped. The final push uses `line.first` and `line.lead`.

Tests should pin down several things. A run longer than the cap of fitting characters must split exactly at `MAX_LINE_CHARS`, with unjustified lines, matching `find_break` on the same text. Indentation must count toward the cap. After a word-wrap with carried characters, the following line must still end at the right count. A malformed multi-byte space must break cleanly. Existing wrapping results for ordinary text must stay unchanged.